Nothing checks the uninstaller executable as a whole when it runs against a machine directory. Today a run's log header can show the wrong source file or function name. No test confirms the exit codes for bad options or a broken machine.json, the quoting of the recorded command line, or that dry runs and host failures leave the machine alone. I want end-to-end coverage of these behaviours, checked from outside the process, and the log header fixed so it shows the bare file name and the right function, "uninstaller.cpp … (WinMain)".

The unit tests cover pieces of the uninstaller, but nothing launches the built binary on a scratch machine directory and looks at what it leaves behind. The visible results of a run are the exit status, the combined stdout and stderr, zusched.log under the emulated user's Temp folder, and journal.jsonl at the machine root. These are what a user or a calling script actually depends on, so the new tests check them from outside the process. They do not call into the uninstaller's internals.

Running the first entry log line through a strict pattern would catch two header defects. In Logger::formatRecord, basename is called with a char pointer. With that argument the C library's basename is the better overload match, and it only understands '/'. So the project's own separator-aware basename is not the one that runs, and the file portion of the header is not reliably the bare name. I'm wrapping the argument in std::string so the project overload is chosen, and adding a note to its declaration so the trap is documented. The other defect is in qualifiedFunctionName. It scans backwards from the argument list's opening parenthesis and tracks only angle-bracket depth, stopping at the first space, '*' or '&' at depth zero. A signature whose prefix holds parenthesised text, probably an attribute form of the calling convention on WinMain, makes it stop inside those parentheses. Counting ')' and '(' the same way as '>' and '<' handles this with the least disturbance. Rewriting the parser would be more than the problem needs.

For the harness I use popen with the binary path from ZU_UNINSTALLER_PATH, which the build has to define and pass to the test target. Each argument is single-quoted for the shell, with embedded quotes escaped. Stdin is redirected from /dev/null so an interactive prompt can't hang the test, and stderr is merged into stdout. The exit status comes from WEXITSTATUS, and -1 means the process did not exit normally. The target also needs nlohmann json for parsing the journal and the TestMachine support header for ScratchDir, readFile and writeFile.

The empty-machine test requires exit 0 and an entry line matching the full header: a millisecond timestamp, "uninstaller.exe (PID: 4242, TID: n)", "uninstaller.cpp:n (WinMain)", then a tab and the TRACE message. Every '\n' in the log has to follow a '\r'. The journal has to open with a run event whose commandLine is the quoted default image, "C:\Windows\Temp\uninstaller.exe", and end with a run event carrying exitCode 0. A second test sets an image path containing a space in machine.json and passes arguments after "--". The recorded command line must quote the image, leave /s bare, quote the argument that contains a space, and write an embedded double quote as backslash-quote, following Windows argv rules.

Host failures get their own test. An unknown option, no arguments at all, or a bad --answer value must exit 64, and the unknown option must be named in the message. A machine.json with a trailing comma must exit 65, report the failure as "machine.json:4:", and leave the directory contents byte-for-byte unchanged. A missing machine directory must exit 65, mention the path, and not be created. I snapshot contents recursively, with directories marked "/", so even a stray empty directory shows up as a difference.

The last test covers --dry-run. It must exit 0, leave the scratch machine identical to its snapshot, and print the Windows log path and a journal record with "exitCode":0. That proves the output is reported rather than written.